In an active-mode FTP transfer, when the server answers with 425 (could not open the data connection), the client always retries on a new port. If the server actually connected and sent data before saying 425, the retry can leave the local file holding both the first data and the second. The client should retry only when no data connection was made and nothing was moved. Otherwise it should report the 425 error and leave the file untouched.

Today ActiveTransfer treats any 425 reply as a clean failure. As long as attempts remain, it takes a new listener and port and sends the command again. The comment assumes nothing has moved yet, but a server can accept the PORT, connect, send "junk", close, and then reply 425. The worker may already have taken that connection, so a retry would stack a second transfer on top of the first. Counting BytesDone alone is probably not enough, because a connection can be accepted before any byte is counted. So the worker thread needs to record, in the thread that runs it, the moment the data connection is accepted. I'll add an atomic flag, set in Run right after the accept, and a DataConnected() accessor to read it.

Before I read the worker's state, it has to stop. On a 425 I'll call Terminate and wait for it with a bounded WaitFor. The limit must be a fixed few seconds so that a stuck worker cannot hang the retry. The retry is allowed only if the worker has ended, BytesDone is zero and it never connected. Any other case falls through to the normal error path. The test should pin down three things when data arrives before the 425: Retrieve raises the 425 message, the local file still reads "old", and the control connection stays usable, which a later CurrentDir can check. The existing test for a refused connection with a retry must still pass.